When a serial port fails to open, the "Open failed!" error gives only the generic checklist. It drops the system's reason, so "busy" cannot be told apart from "no such device". Send dumps in debug mode can also land in a global log view instead of the download's own view. Each link should carry its download's event channel, source tag, view and log, so that errors keep their cause and events can be traced to their origin.

Today SerialLink takes an EventHost, a ProgressView and a debug flag as three separate arguments. OpenByPath passes the host to SerialPort::Open, and on failure OpenFailed throws a message with no cause. Send falls back to the free AppendLogView when the view is null. SerialPort::Open now takes an event channel and a source stamp, and it leaves errno set on failure. So I am folding everything a link needs into one LinkContext: events, view, log, debugMode and source. I keep a copy of it in the link and hand the log to the port through SetLog in the constructor. The factory's Create signature changes to match, and so does SimLink.

OpenByPath reads errno right after the failed Open, before anything can overwrite it, and passes it to OpenFailed. OpenFailed builds a "path: strerror" cause and attaches it to the LoaderError. A null view simply skips the dump now. A default-constructed LinkContext has to work for plain use. The tests should pin the cause text for a COM9 attempt and check that debug dumps go to the given view.